Every page benchmark (saturation, compressor, tape, modulation) writes its own timing loop for repainting the whole page and for the tick-and-repaint case. The copies already differ slightly. The measurement should be defined once, so all pages are timed the same way and new pages need no copy.

Today each benchmark file carries its own loop. For the whole-page case it calls paintWhole and then passes one pixel of the scene's image to benchmark::DoNotOptimize. For the tick case it calls page->timerCallback, paints page->liveRegion(), and passes the same kind of pixel. The pixel that is sampled differs between files: the saturation and compressor benches read width/2, height/2, while tape reads a quarter and modulation reads a quarter by an eighth. Any sample is enough to keep the drawing from being optimised away, so I fix it at the image's centre and read the image's own width and height, not the global constants. I add a keepImage method on PageScene and two loops written against a generic Scene, so that per-page scene subclasses fit without virtual calls.

This file now needs the benchmark header. The saturation, compressor, tape and modulation callers each shrink to a single call. Other page benches probably repeat the same loops and still need a look. Registered benchmark names stay the same, so results can still be compared with earlier runs.